When another process truncates an object's file while a thread sleeps on a robust mutex in it, that thread can stay blocked for the full timeout, or forever if no timeout is set. Nobody wakes it, because the holder's release now lands in its own zero pages. A waiter should notice within a bounded time that the mapping is lost and fail, instead of hanging.

Right now `LockRobust` makes one `pthread_mutex_clocklock` (or plain lock) for the caller's whole timeout, retrying only on EINTR. A fault is caught by the guard around it, but only when the thread touches the memory. A thread already asleep on the futex word never faults and is never woken once the file is cut short, because the holder's release writes into zero pages (memory_guard.h). So the wait has to come back to user space every so often. I will add a 200 ms slice constant and a `LockRobustInSlices` helper that computes a steady_clock deadline and calls a caller-supplied `attempt(slice)` over and over. Each slice is the time left, rounded up to milliseconds with `ceil` and clamped between 0 and the slice length. The helper retries only on ETIMEDOUT while the deadline has not passed and returns any other result as it is. With no timeout, the deadline is `time_point::max()` and every slice is full length.

The attempt is a callback, so each slice runs under the caller's own guard (`OnFile`, `GuardedAccess`) and reports EFAULT when the mapping is gone. That keeps the header free of the guard machinery. I will make `Wait` and `TakePendingOwnership` use it. `SharedMutex::Lock` probably needs the same and still needs a look.

Tests should cover three things. A truncated file ends an untimed wait with EFAULT within about one slice. A finite timeout still returns ETIMEDOUT near its deadline. A zero timeout makes exactly one attempt.